Clicking into a hosted window's client area moves keyboard focus and delivers the button-down unconditionally. A window that wants to refuse activation, take the click without taking focus, or swallow the click entirely cannot do so, because focus has already moved before any handler runs. Double-clicks behave the same way. Separately, when a hosted window loses focus, its kill-focus notification always reports no successor, even when focus is moving to another hosted window. Clicks should follow the usual mouse-activation contract, and focus-loss notifications should name the window that is receiving focus.

Right now ClientArea uses Qt::StrongFocus, so Qt gives it focus on a mouse press before mousePressEvent runs. The press handler then maps the button to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN and sends it straight to the window. mouseDoubleClickEvent does the same for the double-click messages. Nothing asks the window first, so answers like MA_NOACTIVATE or MA_ACTIVATEANDEAT have no effect. In focusOutEvent, NotifyFocus(false, nullptr) always passes a null partner, so a window that reacts to losing focus cannot tell where focus went.

Answering WM_MOUSEACTIVATE after Qt has already set focus is too late; I would have to undo focus, and that would cause an extra focus-in/focus-out pair. So I am switching the policy to Qt::TabFocus, which keeps keyboard tabbing but stops click-to-focus, and I am taking over the click path. Before a button-down or double-click is forwarded, I send WM_MOUSEACTIVATE to the window. The wParam is the top-level ancestor, found by walking GetParent, and the lParam is HTCLIENT plus the triggering message. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, the click is dropped. If the answer is anything except MA_NOACTIVATE and the widget does not already have focus, I call setFocus with Qt::MouseFocusReason. The click is then delivered.

The handler can do anything, including destroying the window. So I bump depth_ around the send the way other callbacks do, and I check Wnd() again both before setting focus and before saying the click should go through. If the window is gone, nothing is sent. MA_NOACTIVATE still delivers the click and leaves focus where it was, which is the point of that answer. Button releases and mouse moves do not take part in activation, so they stay as they are.

To name the successor in focusOutEvent, I rely on Qt having already updated QApplication::focusWidget by the time the old widget hears about the loss. I tag each ClientArea with its host's handle as a widget property. A helper then walks up from the focus widget to the first ancestor carrying that property. It only accepts the handle if CWnd::FromHandle still resolves it, so a stale handle on a half-destroyed widget yields null rather than a dangling window. This also covers focus landing on a child widget inside a hosted area. The property name constant and the declaration of the new member function belong in the header. Whether the default WM_MOUSEACTIVATE handling in the window class returns MA_ACTIVATE still needs a look, since an unhandled message must not end up eating every click.

Tests should pin down the following. A window answering MA_NOACTIVATEANDEAT gets no button-down and focus does not change. MA_NOACTIVATE delivers the click without moving focus. The default answer moves focus and then delivers the click, in that order, and a double-click follows the same rules. When focus moves from one hosted window to another, the first gets a kill-focus naming the second. Focus moving to a plain Qt widget reports null. Destroying the window inside its activation handler must neither crash nor forward the click.